The config parser tests only check unopenable configuration files that are missing or are directories. A FIFO or a device under the config directory is not covered, and a parser that blocks opening a FIFO would hang the whole suite. I want those cases tested with a bound on how long they can block, next to the existing missing-file and directory checks. The test table's high-byte opener entry is also split awkwardly across several lines and should be made readable.

The `HighByteAsOpener` row is written as two concatenated literals. A hex escape keeps consuming hex digits, so `\xe9` followed directly by `a` would not end where intended. An octal escape stops after three digits, so `\351a b\351` can be one literal on one line with the same bytes. `UnopenableFilesAreReported` captures stderr and builds a `VantorConfigurationInfo` for an absent file and for a directory. It expects the two "Can't open Configuration File" lines with errno 2 and 21, an uninitialized result and no precedence slots. I want this group to grow to cover a FIFO and a device, so I am taking the test out of this file. It probably goes into a file of its own built on `ConfigFixture`. That new home still needs a look.

The hard part is the FIFO. Opening it for reading blocks until a writer appears, so a careless parser would stall the run. The fixture gets a helper that makes the FIFO under `/VM/config`, links a device entry to `/dev/null`, and returns a `jthread`. If a 10-second deadline passes before the thread is stopped, it keeps opening the FIFO's write end non-blocking, which frees a stuck reader. A FIFO test should pin the exact stderr text, the uninitialized state and the empty slots, and should finish well inside that deadline. Whether the `/dev/null` link is read as an empty file or reported is for the moved test to decide explicitly.